A page's screen resolution can only be chosen when the control is created. If the host window moves to a display with a different pixels-per-inch, the page keeps its old resolution and looks blurry or wrongly sized. Hosts need a way to change the resolution of an existing page and have it redrawn sharply.

Today the screen resolution is read into m_xResolution and m_yResolution in two places. The constructor reads it from the display's device context, and DrawPage reads it again after clearing and resizing the screen. The dpi only gets in through the worker's create request, which sets TESSERA_SCREEN_DPI before the object exists. Nothing lets a live control change it. I'll move the reading into one private helper that both places call. A public SetScreenDpi will tell ScreenDisplay the new dpi, reread the resolution, redraw the current page if it is between 1 and NumberOfPages(), and otherwise just forget any failure and leave the screen white. Then it refreshes the display. Because it reuses DrawPage, failures are reported exactly as DrawPage reports them.

On the worker side, a new "dpi" operation needs the same range check and messages as the setting. To get that, I'll check the value against a copy of the settings instead of setting it globally. Create can share that check. Call, release and dpi can share one object-id lookup, which raises 424 for a missing or unknown object. Tests should cover four things. A non-integer dpi is rejected as a type mismatch, and an out-of-range one with the setting's message. A page with nothing loaded stays blank without reporting a failure. A loaded page is redrawn at the new resolution. An unknown object id returns 424.